The file commands (Open, Save, New, recent files, recovery) still reach the return through a long list of window calls: flags for modified, file name and page, store swaps, "store answers", "recalculate", "show page 1", "load page" and "update menus". Each one is a place where the window and the commands can disagree about the return's state. They should work on the return itself and take only the settings and field exit from the window. Insert Today should count as a real entry in the field. When the open return changes on disk, the user should be asked about it.

Today WindowFiles implements FileCommandHost with about twenty forwarding methods. Most of them just call through to window_.document() or window_.settings(): store, replaceStore, modified, setModified, currentFile, setCurrentFile, currentPage, setCurrentPage, setRecovered, clientFolder, lastYearFolder, recentFiles and setRecentFiles. The rest drive the window directly. storeAnswers calls StoreAnswers on the page panel, recalculate calls Recalculate, showPage1 calls ShowPageTag(100), loadPage calls LoadPage, and updateMenuItems calls UpdateMenuItems. So the commands end up doing the document's job step by step: swap the store, set the name, set the page, reload, recompute, refresh the menus. Each caller has to get that order right.

The document already owns all of this state. I want the host to hand over the ReturnDocument and the SettingsValues whole, and keep only two window calls. One is leaveField, so an unfinished entry becomes part of the return. The other is applyRecentFilesMenu, which writes the HX menu items. Reloading the page, recomputing and refreshing the menus then follow from what the document announces, such as its replaced and modifiedChanged signals, instead of from calls the commands must remember to make. I could narrow the interface a little and keep the page calls, but then two places would still decide what a page change means. Exposing the settings struct whole also removes four getters and setters that were pure copies. While I'm in here I'm renaming TfrmMain to MainWindow in the signatures and the signal connections.

Insert Today currently puts the date into the focused widget. Because the field doesn't count a programmatic set as an edit, it then sets the document's modified flag by hand. That marks the return unsaved, but the date is probably not written into the return until the user leaves the field. Nothing recomputes either. Instead I'll mark a QLineEdit as modified and call leaveField, so the normal exit path stores the entry and recalculates, and the modified state follows from that. If InsertToday fails, nothing happens. If the focus is in a field that isn't a QLineEdit, there is no modified flag to set, so it only leaves the field. I still need to check whether its exit handler treats the entry as changed.

The document reports a change to the open file on disk. I'll connect that to the file commands so they can ask the user. The connection is queued so the question comes after the event that reported the change has finished, and a modal dialog doesn't open inside the document's signal emission. One case to check is a save by this program itself: its write should probably not trigger the question. That depends on the document's watcher, which I need to look at.

Beyond the header, the FileCommandHost interface loses its methods and gains document() and settings(). FileCommands has to be rewritten against them. The test host becomes a holder of a real ReturnDocument that logs the document's signals. InstallReturnsView only needs the rename. The closing step still writes the settings and deletes the temporary files, as before.

The tests should pin down the sequence the log records for open, save, new and recovery. That means leaveField before anything is read, "replaced" when a return is loaded, and "saved"/"unsaved" at the right moments. The recent-files list should be read and written through the settings. A queued outside-change report should reach the commands only after the event loop runs, which a QSignalSpy or a processed event loop can check. Insert Today needs a test that the entry reaches the return through the field exit, not just through the modified flag.